The road-direction driving tests need to cover more of what players do near roads. Today they only check a minute on the right-hand lane, a minute on its verge, and the left-hand lane against traffic. We also want to confirm that the police give no ticket on the grass beside the other lane. The same goes for manoeuvring on each dock's lot, rolling off it onto the grass, and standing there. Those tests have to start a career at a chosen city, watch the truck from behind, and steer along paths given relative to where the truck started.

The fixture has `line_between` and `curve_to` for building route points. It has nothing for placing a point relative to the truck's starting pose. That math lives privately in another test, as a static `placed` helper. It flattens the start's forward vector onto the ground plane and takes the right vector as (-z, 0, x). It converts metres to the engine's units by multiplying by 100, and turns the heading by the given degrees. A companion helper there chains `curve_to` through a list of marks. The new dock-lot tests need both, so I'm moving them into the shared fixture rather than copying them again.

I'll add `pose_beside` with exactly the old body, and point `placed` at it so the two can't drift apart. Next comes a small `start_mark_t` (right, ahead, heading) and `line_through`. That function starts from a given pose and calls `curve_to` to each mark's pose, using edge 0, and appends the segments. It takes `from` by value, since it reassigns `from` as it goes.

For reversing, `curve_to` bends the line according to the arrival heading. With `backwards` set, I flip both the starting forward and every target forward, so the curve matches a truck travelling tail-first. The flip has to be applied to the initial pose too, not just the targets, or the first segment would start the wrong way round.

I'll also add `start_career_behind_truck`. It calls `start_career` with no scenario, then takes `placed_truck()` as the tracker and presses camera key "2". It runs ten frames and updates the tracker, asserting at each step, the first two with the error text or the log tail. Because it uses ASSERT macros it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test that uses `placed` should behave exactly as before.